Several test files call std::regex directly to check output formats, including the log time-prefix test. Each does its own matching, so behaviour and costs are spread around. The tests should share one project-wide way to match, search and replace text patterns, with unchanged checks.

The TimePrefixInLocalTime test checks the captured stdout in two ways. It compares the output exactly against the local time taken before and after. It then calls std::regex_match on a raw-string pattern that expects a bracketed date and time with the ZRT zone, followed by "Timer expired." and a newline. That pattern is the only reason this file includes regex. Other tests use std::regex the same way: the kernel-name grammar, the peak-power rounds and the masking of power and voltage figures. I want them all to go through one shared textpattern helper, so there is a single place to adjust how matching behaves.

Here the swap is direct. I drop the regex include, include text_pattern.h, and call textpattern::matches with the same raw string. That only holds if matches is a full-string match like regex_match, not a search. The helper also has to accept \d, escaped brackets and dots, and a \n escape at the end, because the pattern text stays the same. The other files need search with captures and the rest of the input, replaceAll, {3} counts, alternation and a ^ anchor, so the helper probably has to support all of these. The test itself should still reject output whose date or zone is wrong, and accept the expected line ending in a newline.